A profile file that exists but cannot be read, for example because permission is denied, currently looks the same to callers as a file that is simply absent: both give an empty set of settings. Callers need to tell these apart so a real read failure can be reported instead of silently treated as "no settings".

Today `current()` returns only the index. In `reload()`, an `open` failure counts as readable only when errno is ENOENT, and any other failure clears the bytes. The cause of the failure is then lost, so nothing above can see it. I want the errno kept next to the index in the cache as `error_` and returned together with it from one locked `read()`. A separate error query would take the lock on its own and could pair an error with a different load. `current()` stays as a thin wrapper.

ENOENT and EISDIR both count as "no file" and report 0. A folder in the file's place holds no settings either. Only a clean read or ENOENT can be trusted for caching. A real error, or EISDIR, is therefore retried on the next read, so fixing the permissions is picked up. Each step in `reload()` now keeps its own errno, including an `fstat` failure.

`SettingsProfile::snapshot()` has to freeze the error together with the index, and it needs a `readError()` accessor.

Tests should pin down these cases: a denied file gives no keys and EACCES, a missing file gives 0, and a directory gives 0. A read after the permissions are restored should return the keys. A snapshot should keep the error it captured.